The threaded seek test for WAV playback, which seeks across recording part changes, can fail depending on scheduling. The gated simulated clock advances time even when the pacer finds the ring full and its consumer has not yet run. Once the consumer does run, the pacer sees a large backlog of elapsed time and reads hundreds of blocks at once. That breaks the test's assumption that the pacer stays within about one tick of the seeks. The test should behave the same however late its threads run.

The TickGate clock holds a shared TimePoint. On every sleep call it adds the requested duration, then blocks until the gate is open. If the pacer sleeps because the ring is full, that sleep still moves simulated time forward. A slow consumer can therefore pile up many ticks of "elapsed" time that the pacer later repays in one burst. The seeks then land far from where the pacer is reading, which is the flakiness. The intended bound, one tick or 8 blocks at 2000 kS/s, only holds if a tick spent waiting on a full ring costs no time.

I'll make Clock take the playback object and compare playback.GetRingWaits() against the count seen at the previous sleep, which is kept in a shared counter next to the time point. Time advances only when the count is unchanged. Either way the counter is refreshed, and I add a yield so the consumer gets a chance to drain before the gate wait. This reuses a counter the playback already exposes, so the real pacing logic stays untouched. The only call site, SetClock in SeeksAcrossPartChangesNeverHoldThePlayerOnOnePart, must pass playback. The lambda captures playback by reference, so the playback object has to outlive the clock. It does here, since the clock is installed on that same object. I'll also update the comment above TickGate to explain why a full-ring tick takes no time.